Today the task menu, in both the main menu bar and the right-click context menu, ends at "今すぐタスクを実行" and gives users no way to see past task runs. Users want a "実行履歴(&H)..." item, set apart by a separator, that opens a view of past runs. That way they can check when tasks ran and whether the runs succeeded.

Right now the task menu in the main frame ends with the separator and then "今すぐタスクを実行" (32777). The tests StartedFrame.MainMenuAsShown and ContextAndTrayMenusAsShown pin that exact entry list, so any new item has to show up in both expectations. I will add a separator and then "実行履歴(&H)..." with command ID 32790. It goes at the end of the task menu, so the existing items and IDs do not move. The trailing ellipsis fits the convention used by "バージョン情報(&A)...", meaning the item opens a dialog.

The context menu should probably reuse the same menu resource or builder as the main task menu, so one definition feeds both. Otherwise the two lists could drift apart. I still need to check whether the tray menu should get the entry too. The tests should pin the exact order, the separator, the ID 32790, and the accelerator text in both menus. Beyond that, I still need to wire the command handler to the history dialog and add the ID to the resource header.